Now that the generator simulator is split into a line, a model and an exposure sequence, tests and the interactive shell reach the line object directly. Yet the line still lets any caller start or stop it, read its running state and error text, and call the members meant to run only with the shared mutex held. A caller could bring the line up or down behind the simulator's back, or touch line state without the lock. Only the simulator should start and stop the line. The mutex-held members should be for the simulator and the exposure sequence alone. The fault and inspection calls that stay public should each state what they do.

The TLKestrovanSimulatedLine class now has a public section that mixes three kinds of member. First the lifecycle: start(), stop(), isRunning(), slavePath() and errorString(). Then the fault and inspection calls that tests and the shell use. Last, under a banner "for the generator behind the line, with the mutex held", the Locked members: isRunningLocked, isStoppingLocked, sendLocked, withdrawQueuedLocked, forgetExposureStatesLocked and the rest. The class comment says start() and stop() belong to one controlling thread and that the Locked members run with the lent mutex held. Nothing in the language enforces either rule.

The split makes this matter. Callers such as the shell and the soak run now reach the line through simulator.line() to call clearTranscript, setTraceHandler, dropAcknowledgements and droppedAcknowledgements. With that reference they can just as easily call start() or stop(), which the owner TLKestrovanGeneratorSimulator is meant to manage. They can also call sendLocked without holding the mutex, which would race the link thread. The owner lends that mutex, so an outside caller has no clean way to take it anyway.

I will move the lifecycle members and the Locked members under private. I will declare TLKestrovanGeneratorSimulator and TLKestrovanExposureSequence as friends. The owner needs start, stop and the status queries, and its dispatch uses the Locked members. The sequence uses sendLocked, withdrawQueuedLocked and forgetExposureStatesLocked when it runs. I considered two other ways. One is a passkey type or a separate narrow interface handed to the sequence. That adds types for two callers that already live next to the line. The other is leaving everything public and relying on the comments, which is how things stand now and is the problem. Friendship also opens enqueue and Outgoing to those two classes. I accept that, because both already work at that level. The class comment changes with it: it names the owner, says the public members take the mutex themselves and may be called from any thread, and says only the owner starts and stops the line.

The remaining public members are the test surface, so I will give each a short comment. dropAcknowledgements(-1) drops every echo until dropAcknowledgements(0). corruptNextReply flips bit 0 of the check byte in the first write of the next own telegram. injectInAckWindow writes its telegram once, in the same burst as the echo and before the echo byte. hangUp closes the master and leaves the simulator stopped. clearTranscript clears the transcript, the received telegrams and the exposure states, and leaves the counters alone. waitForTelegramFromDriver takes the payload without its check byte. The exposureStates comment needs care. forgetExposureStatesLocked clears statesSent, so the list holds only the "xy" values written since the latest sequence began, first writes only. The old comment did not say that.

Every caller outside the two friends that still uses start, stop, isRunning, slavePath or errorString on the line will stop compiling. I need to check the shell's status command, which printed sim.isRunning(), and the test fixtures. Those should keep asking the simulator, so the owner probably has to keep or add its own forwarding methods for these. The owner's own calls into the Locked members are unaffected, since it is a friend.

The main check is that the build still passes with these members private, and that nothing outside the owner and the sequence needs them. At runtime, a test should pin down the documented behaviour. clearTranscript must keep droppedAcknowledgements and repeatedWrites. exposureStates must reset when a new exposure sequence starts. dropAcknowledgements(-1) must hold until dropAcknowledgements(0) is called.